When the settings file is cut short or otherwise cannot be read, start-up should not trust whatever fragments it holds. The program should keep the damaged file aside, so the user's data is not lost, and start exactly as on a fresh install: default language, current version recorded, and the options dialog shown.

A truncated store can look half valid. The case I care about has the "#orvane-settings 1" header, an [Infos] section with Version=172, and a [Lang] entry broken off mid-value ("Lang=Fre"). If the reader takes what it can, start-up probably sees a known version, skips the first-run path, and runs on a corrupt language value. I would rather have the store reject the whole file when it cannot be read cleanly. Then it should move the file to a side name and report that name, and the application should continue as if no store existed. I prefer setting the file aside over deleting it or overwriting it in place, because a kept copy lets someone recover earlier options by hand.

The test builds the broken file at the store's own file path for AppContext::AppName. It creates the folder first, since on a clean host that folder may not exist yet. After Main(), it should check that the store reports a set-aside path and that the file exists there. It should also check that Lang reads back as "English", that Infos/Version is "172" as a clean start writes it, and that the options dialog is visible, as on a first start.